Brightness limits that reach the image controller can be any int, because settings saved before limits were validated can still hold absurd values. Today the automatic path sends the minimum as a level cut to its low 8 bits, so a stored -5 goes out as 0xFB. The manual path sends both limits unchecked, and a level raised to such a minimum goes out wrapped as well. Both paths should instead hold every limit, and any level derived from one, to 0..100 before it reaches the wire, so old settings cannot produce nonsense brightness.

Right now `set_auto_brightness` casts `min` straight to `uint8_t` for the three-byte level it sends with 0xA1. Only afterwards, when it fills the parameter block, does it clamp, with `min < 0 ? 0 : min` and `max > 100 ? 100 : max`. So the block sent with 0xD1 is mostly right, but the level byte is not: -5 becomes 0xFB, and the existing test `AutomaticBrightnessWritesLevelThenBlock` actually pins that wrapped value. The clamps are also one-sided. A minimum above 100 or a maximum below 0 passes into the block unchanged and is then truncated to a byte. `set_manual_brightness` does no clamping at all before `set_minimum`/`set_maximum`. Its level, once raised to an absurd minimum, goes out wrapped too.

I want to clamp once, at the top of both functions, right after the parameter block is read and before anything is derived from the limits. Each limit is held to 0..100, not just cut at one end. Doing it early means the auto level byte, the block fields and the manual level raised into the limits all see the same held values. I'll use a clamp helper that lives with the settings checks, so the controller and the config validation agree on what "a percentage" means. I'd rather not reject such limits here, because old stored files must keep working. Refusing bad limits belongs where client documents enter the cache, and that check is being added alongside this.

Edge cases to cover: `INT_MAX` as a minimum, which must become 100 and not 0xFF or some other wrap; a negative maximum such as -1, which becomes 0; and the manual case where the minimum is out of range and the level of 50 must be raised to the clamped 100, not to a wrapped byte. A minimum above the maximum after clamping (100 over 80) is simply sent as is, and I won't invent ordering here. The verbose log should report the level actually sent, so the manual out-of-range case logs "set brightness to 100".

In this test file the expectation in `AutomaticBrightnessWritesLevelThenBlock` changes from 0xFB to 0 for the level bytes. I'm also adding a table-driven test. It runs auto with (`kIntMax`, 80) and (20, -1), and manual with (-5, 300, 50) and (`kIntMax`, 80, 50), clearing the frames between runs. It checks the exact request sequence for each: D2, then A1 before D1 for auto, and D1 before A1 for manual. It also checks the four verbose log lines. That needs `<limits>`. The cluster broadcast level and the brightness observer and wire tests elsewhere get matching expectations.